When the pack checker finds a bad value or list item in an INI file, it cannot say where in the file the problem is. The INI reader keeps only section names and their lines, not where they came from. The checker needs to report file line numbers for a key, a list item or a section header, and the line a loader read last, so that authors can find and fix mistakes quickly.

Today `Load` splits the text on newlines and skips comments. Lines under a repeated header go to the first section of that name, and a normal-section line without '=' gets `=1` appended. After the loop, trailing empty items are trimmed from list sections. None of this records a position. I plan to count every physical line, comments and blanks included, and to keep the header's line plus a vector parallel to `Lines`. The vector has to be cut back after the trailing-empty trim so the indexes still match. Lines written later simply have no entry, and a lookup past the end gives 0. `WriteString`'s delete path must erase the matching number too, or every later key shifts. I also need to check whether `WriteListItem` can insert into the middle, which would break the alignment. The aggregate construction of a new section needs the two new fields.

For "last line read" I'd rather not wrap every loader call in the checker, so the reader gets an optional callback fired from `ReadString` and `ReadListItem`. Values pass index -1 and items pass an empty key, and the callback fires even when the section is missing. Tests should cover comment and blank offsets, `=1` keys, repeated headers, trimmed trailing items, deletion alignment, and the callback arguments.